When a run's renames have all been reversed already, for example by an undo whose "undone" mark never reached the journal, undoing the last run still treats that run as pending. It reports failures for files that are in fact back where they belong, and the run before it can never be reached. Such a run should count as undone without any failure.

As I read it, undoLastRun picks the latest run not marked undone and tries to rename each file from its new name back to its old one. If the new name is gone and the old name already holds the file, that pair probably ends up as a failure, much like a taken target name. The run then stays partly undone, and every later undo retries the same run. So a lost journal mark leaves the user stuck. The fix is to recognise that every file of the run is already at its old name, and to treat the run as done rather than as failed: status Undone, an empty failures text, the journal updated so the mark is stored, and a flag in the result telling the caller that nothing had to move.

The test should rebuild this with two runs, a to x and then b to y. It moves y back to b by hand, then checks that the first undo touches no files, reports everything already back, and updates the journal. It also checks that the second undo reverses the earlier run, undoing exactly one file, without that flag set, leaving a.t and b.t.